Choosing another tournament silently drops unsaved changes, and when a typed file name does not exist, pressing Enter at the "Skapa en ny turnering?" question creates a new tournament file by accident. The app should offer to save first, with Ja, Nej and Avbryt. A new file should only be created after an explicit yes.

Today CQtPlatform::Question builds a QMessageBox with only Ja and Nej and leaves Qt to pick the default button. The create-file question in OpenOrCreateTournament goes through it, so Enter can answer Yes and make a file. OnChooseTournament never asks about unsaved changes. I am adding two virtuals to CPlatform: QuestionDefaultNo, and YesNoCancel returning an Answer. They get base implementations that fall back to Question, so other platforms still build. The Qt versions share one box helper that relabels the buttons in Swedish, sets Avbryt as the escape button, and sets the default explicitly. I also move the focus on m_btnNew into OpenTournament. Otherwise Enter on "Välj Turnering" reopens the file dialog.

The fake platform has to record these questions in a way a test can tell apart, which is why it marks them with "|Nej" and "|Avbryt", and it has its own queue of choices to answer Avbryt. In this test file I want to drive the real boxes by keyboard. Return on QuestionDefaultNo must give false and Return on Question must give true. Escape on YesNoCancel must give Cancel, and clicking "Nej" must give No. The box texts should come out in the order title, text, Avbryt, Ja, Nej.